Making a cell object in the Python binding is too slow on the hot path. Every call that hands back a new Cell, and every deallocation, goes through generic machinery that does work these classes never need. The common cell(row, col[, value]) call should get cheaper without any change to behaviour. Classes that do take part in garbage collection must keep working exactly as they do now.

Today Class::wrap always calls create(type(), payload), which is probably the generic allocation route, tp_alloc or similar. That route clears the whole object and, for a garbage-collected type, ties into the collector. The payload and the borrow flag are then written straight over the zeroed memory. Also, dealloc asks PyObject_IS_GC(self), which, for a garbage-collected type, also goes through the type's tp_is_gc hook if one is set. For a class outside garbage collection, such as Cell, this is wasted effort on every call to cell().

My plan: in wrap, keep create for any type where PyType_IS_GC holds, since that needs the GC header and tracking. For the rest, I use PyObject_Malloc(sizeof(Object)) and PyObject_Init, then placement-new the payload and the BorrowFlag. If the allocation fails, I set PyErr_NoMemory and throw through throw_python_error, as other failures do. Since no class here sets tp_is_gc, dealloc can test PyType_IS_GC(type) instead, and that should be stated in a comment. I should confirm that create builds the same fields in the same order. Tests should check that a Cell made this way can be borrowed, read and freed, that its type's refcount holds steady, and that GC classes still get tracked and untracked.